The SAN move reader mishandles two cases. Castling written with zeros (0-0, 0-0-0), or followed by check or annotation marks (O-O+, O-O-O#), is not read as castling. An ambiguous move, such as Nd2 with knights on b1 and f3, quietly picks one of the men. Both should be fixed so book games import correctly: zero-written and annotated castling should be read as castling, and an ambiguous move should be refused instead of guessed.

Today TestMove decides castling from the first letter alone, 'O' or 'o'. It then compares the whole text case-insensitively against "o-o" and "o-o-o", so "0-0" and "O-O+" never match. The FindFirst family also returns the first generated move that fits, which silently guesses when two men can reach the square. I want one parser that accepts the letter O of either case or the digit zero joined by dashes, allows only check and annotation marks after it, and returns 2 or 3 for the side. The letter test already lives privately in another file, so I move it into this header to let both places share it.

For ambiguity, FindFirst keeps scanning after a match and fails when a second match comes from a different from-square. Promotions of one pawn differ only in piece and must still count as one. The comment on TestMove should say that 0 also means ambiguous. Tests should cover 0-0-0, O-O-O#, an Nd2 case with knights on b1 and f3, and a full castling game.